The Narvo XML format has a plate element that describes the plate of a dynamic network: its rectangle and its left and right widths. Today the saver never writes this element. The loader parses it and then throws it away. Plate layout should be kept in the network, survive a network copy, and round-trip through save and load, so that front-end layout of dynamic networks is not lost.

Right now XmlNarvoSaver::Write writes nothing for the plate. Its comment says plate nodes need the dynamic-network subsystem, so no network has any. On the load side, XmlNarvoLoader::OnPlateStart reads the leftwidth and rightwidth attributes and OnPlateEnd checks the rectangle with HaveRectangle, but it stores nothing. The layout needs a home, and the natural owner is the temporal structure, ZUN_dbnImpl. I'm giving it plain storage for the rectangle and the two widths, with defaults of centre 320, 170, size 600 by 300, and widths 120. Its copy constructor has to copy these values, because right now it copies nothing.

For the saver, I'm writing the element only when some node has temporal type ZUN_TEMPORAL_PLATE. I scan the nodes and stop at the first plate node. Otherwise every ordinary network would gain a plate element filled with default values. The loader uses FindTemporalStructure, not the getter, so reading a plate into a network with no temporal structure changes nothing and logs nothing. It also returns early when the rectangle is invalid. It converts corners to centre and size with NarvoRectangleFromCorners.

Tests should check the defaults and that a set layout survives a copy. They should also check that a plate element read into a plain network leaves FindTemporalStructure null and produces no messages.